The restart start date calculation pulls in a standard-library header just to take the smaller of two dates. That one call is the file's only reason for the dependency. Removing it should leave the chosen restart date exactly as it is today.

RecalcStartDate reads the newest stored date. When that value is a date or a positive number, it returns the earlier of newest.num and downloadedFrom, but only if downloadedFrom is positive. Otherwise it returns newest.num. The std::min call is the only thing that needs <algorithm>. I want to drop the include and write the comparison out directly. A likely extra benefit is that a platform header defining a min macro can no longer break the call, though I still need to check whether that has ever bitten this build. Rewriting it inline also keeps the positivity guard and the comparison in one readable condition.

The rewrite has to match std::min(a, b) exactly, which yields b only when b < a. So I return downloadedFrom only when downloadedFrom > 0 and downloadedFrom < newest.num, and newest.num otherwise. Ties return newest.num, the same as before. A NaN makes the comparison false and also falls back to newest.num, so the NaN case is unchanged too. The string-date and empty branches are untouched.

Before removing the include, I need to confirm nothing else in the file uses <algorithm>. A test should pin down four cases: downloadedFrom of zero or negative, downloadedFrom earlier than newest, later than newest, and equal to newest. The earlier case must return downloadedFrom, and the other three must return newest.num.